The internal lab build (PHASEDECK_LAB) of the main window does not fit together with the normal edition today. The lab edition needs its own menus and its own file-opening actions: opening linear DOEs in TP and TP-EOM form and opening diffraction patterns. It also drops binLinDOE_TP_GSO, computeDOEAngles and the GUI preferences dialog. Both editions should still end their menu bar with the same Windows and Help menus, so users find those in the same place. Both builds must compile and link with the slots each one declares.

In this file, QDOEMainWindow::buildMenus is defined for every build. It builds the File menu and the other menus down to the grating examples, then goes straight on to create the Windows menu, wire windowsMenuAboutToShow to it, and add the Help menu. The slot bodies further down are empty and unconditional. That includes binLinDOE_TP_GSO, computeDOEAngles and openGUIPrefsDialog, which the lab edition does not want. In a lab build the header no longer declares the first two, so the definitions here would no longer match the class. The header also declares three new lab slots, openLinearDOE_TP, openLinearDOE_TP_EOM and openDiffractionPattern, which need definitions here.

The lab edition has a different menu set, probably built from a preferences menu, since the header gains preferencesMenu under PHASEDECK_LAB. Putting #if blocks all through one buildMenus would make it hard to read. Instead, I exclude this buildMenus from lab builds, so the lab edition supplies its own elsewhere. I move the shared tail into a private addWindowsAndHelpMenus that both versions call last. That keeps windowsMenu and helpMenu set up in one place and matches the header comment that both menu sets end with Windows and Help.

The slot definitions follow the header's conditions exactly. The three lab slots are defined only in lab builds. binLinDOE_TP_GSO and computeDOEAngles are defined only outside them. openGUIPrefsDialog is guarded the same way. I still need to check that its declaration in the header is guarded to match, since the header hunks don't cover it, and that showBinaryLinearOrSeparable2DGrating's implementation is guarded wherever it lives. A test, or at least a build of both editions, should confirm that each configuration links. It should also confirm that the last two menus on the menu bar are Windows and Help, and that the Windows menu still refreshes on aboutToShow.